Forms do not fully serve their menus. Menu item shortcuts never fire from the keyboard. Owner-drawn entries get measure and draw messages that nothing routes to their items. After a menu's items change, the rebuilt menu may not reappear on the form's window. Forms should handle all three, so shortcuts, owner drawing and live menu edits work.

Today the form's WndProc handles WM_CLOSE, routes WM_COMMAND with a zero LParam and zero notification code to menu_->DispatchCommand, and handles CM_RELEASE. CM_MENUCHANGED is sent after the native menu is rebuilt, but the form does nothing with it, so the bar is not put back on the window or redrawn. When it arrives, I will call SetMenu with menu_->Handle() and then DrawMenuBar. A skinner that subclasses the window sees the message first and can keep the menu off. For WM_MEASUREITEM and WM_DRAWITEM, I will add a private DispatchOwnerDrawnEntry. It tries the form's Menu and then every component that is a TMenu, such as popups, through DispatchMenuItemMessage. If nothing claims the message, it falls through to the default handling.

Shortcuts need a public IsShortCut(key) that the message loop calls before the key reaches the focused control. It returns false when there is no Menu or the key is only Shift, Ctrl or Alt. Otherwise it builds the modifiers from GetKeyState, asks menu_->FindShortCut, and calls Click on the item it finds. I still need to check that FindShortCut skips disabled items. Tests should cover a Ctrl+letter shortcut firing OnClick, a modifier key alone doing nothing, and owner-drawn popup items receiving DrawItem.